When tarvelin logs to standard output and that output is a pipe into a reader that goes away (as in "tarvelin | head -c 200"), the daemon must keep running. Lines written after the reader is gone may simply be lost. They must not end the process or stop its passes, and they must not spill onto standard error. A later stop signal must still end the daemon in order, with exit status 0 and numa_balancing back at the value it had. Nothing guards this case today, though a one-off shell pipeline is a common way to look at the daemon.

The daemon tests already cover a log terminal whose output is stopped: lines it cannot take now are lost, and the loop goes on. The logger gives a pipe or a terminal on standard output a file description of its own, which it probably gets by opening the path again. A reader that closes its end is a different failure. A write to a pipe with no reader raises SIGPIPE or returns EPIPE, and either one could kill the daemon or send it down an error path. That path might end it or skip its clean-up. I want a test that pins the behaviour end to end on the real program.

The daemon's standard output has to be an anonymous pipe, not a FIFO, because another test shows the daemon refuses a FIFO in the log file's place. The Child helper takes paths for output and error, so I make the pipe with pipe2 and O_CLOEXEC. I pass "/proc/self/fd/N" of the writing end, which the start's child opens before its exec. The parent then closes its own copy of the writer, so the daemon holds the only writing end. The reading end is non-blocking, so the poll inside WaitForChild never hangs on an empty pipe.

The test runs the daemon with "--log-file stdout", trace level, one sampling time and no snapshot interval, so lines come on every pass. It reads until LoopNumbers finds a loop line, which proves that logging through the pipe works. Then it closes the reader. From that point I can no longer count passes from the log, so I count them through RecordedLoops, the loop count in the metrics record, and wait for it to grow by three passes. That probably depends on the fixture enabling metrics, which still needs a check. WaitForChild also fails the wait if the daemon dies first, and the test reports the wait status when that happens.

After SIGTERM and a wait bounded by HANG_LIMIT, the test checks four things. The daemon ran on. It exited normally with status 0. numa_balancing matches the value read before the start. The error file is empty, so a broken pipe does not move lost lines to standard error the way a stopped terminal does.